The routine that writes the default mix style table currently hands the play log and the dialogs to the style-file code. That code should only deal with files. The mix style panel should report success and failure itself: a confirmation message on success, and a play-log error naming the path on failure.

Right now MixStylePanel::WriteDefaultStyles just forwards to stylefile::WriteDefaultStyles along with log_ and dialogs_. That means the file-format code depends on the play log and the message dialogs. I'm moving the style reading and writing into a formats area that only touches files. The header now includes formats/MixStyle.h, and the source includes formats/StyleTableFile.h plus platform/Dialogs.h and platform/PlayLog.h directly. The reporting moves into the panel. When the write fails, I write an "ERR" / "Can't create default mix styles" entry to the play log, using stylefile::StyleFilePath(folder) as the detail, and return false. When it succeeds, I show "Default Mix Styles created!" with the Information icon and "KORVO XA" as the title. Either pointer may be null, so each use is guarded.

The header comment should spell out this contract. The other callers of the stylefile function still need a look, since the new signature takes only the folder. The test writes to a valid folder and checks for exactly one information message and no log file. It then writes to a missing subfolder and checks for no dialog and exactly one CSV log line ending in the MxStyles.txt path.